Loading a protocol can leave a half-replaced protocol in memory. If the process names file reads but one of the machine files is missing or bad, the names, and perhaps one machine's graph, are already overwritten while the other keeps the old protocol's contents. Through the "load protocol" entry, the protocol name also changes even when the load fails. Failures to open files are silent, or reported only as "File not found!", whatever the real cause. A load should be all or nothing, and every file that cannot be opened should be reported together with the reason.

Right now `load_protocol` works directly on the live state. It builds `file_name` from the global `protocol_name`, probes it with `fopen`, and prints "File not found!" if that fails. It then has `read_process_names` write straight into `P[1].name` and `P[0].name`. After that it loads each machine with `load_graph_from_file` into `P[i].g`. A missing machine file returns 1 with no message, and so does a bad one, after the earlier steps have already changed memory. `read_process_names` returns 1 silently when it cannot open its file. `read_machine` treats any `fopen` failure as "no file", so a file that exists but cannot be read looks the same as a file that is absent.

The cause is that nothing is staged. Each step commits as it goes, so a failure at step three leaves steps one and two in place. The completion handler makes it worse: it copies the typed text into `protocol_name` before calling `load_protocol()`. A failed load therefore still renames the protocol the user is working on. One fix would be to snapshot the old state and restore it on failure, but rebuilding graphs that way is fragile. Reading everything into scratch space and swapping it in once at the end is simpler.

So I'll give `load_protocol` an overload that takes the protocol name. It checks the length against `protocol_name_size` and reads the names into a local array. Each machine goes into its own graph from `new_graph`, and only when both have loaded does it copy the name, the process names and the graph objects into `P[i]`. The move uses `take_graph_objects`, then sets `type` to 1 and frees the staging graph. The no-argument form just passes `protocol_name`. Because of that alias, the name copy must be skipped when `protocol == protocol_name` so `copy_name` never copies onto itself. The completion handler then only checks the length and calls `load_protocol(text)`, so the name is taken over only on success.

For messages, all opens go through `open_input_file`, which fills in a reason string. Each failure becomes "Sorry, couldn't open %s: %s". `read_machine` keeps its three-way result. It calls `stat` first and returns -1 only when the error is `ENOENT`; any other failure to open is reported and returns 1. If `stat` fails for some other reason, the open is still tried and its failure is reported.

Edge cases in the staging loop need care. Machine 0 is staged before machine 1 is opened, so an open failure on the second file must free `staged[0]`. A load failure frees both. On the first iteration `staged[1]` is still `nullptr`, so `free_graph` has to accept a null pointer, and I need to check that it does. The arguments I pass to `new_graph` for each machine need checking against what the live graphs were created with. Any caller that relied on the old silent return for a missing machine file, probably start-up, should be looked at too, since it will now get a warning.

Tests should pin down the following. A protocol whose second machine file is bad or missing leaves `protocol_name`, both `P[i].name` and both graphs exactly as they were. A name of `protocol_name_size` characters or more is refused without touching anything. An unreadable machine file is reported rather than treated as absent. A successful load replaces both machines and the name together.